The trailing comments on the last entries of the TransportResult enum no longer line up with the comment column used above them, such as the one after TR_CACHED_PAGES. The comments should start in the same column so the header stays tidy and easy to scan.

In TransportResult, TR_CACHED_PAGES puts its trailing comment at one column. The comments after TR_WOULD_BLOCK and TR_NO_DOCS start one column earlier, and so does the continuation line of the TR_WOULD_BLOCK comment. This probably happened when those two entries were added or reworded and the alignment was not carried over. The fix is whitespace only. I add one space before each of those comments and one more indent to the continuation line, so all three match the column of the TR_CACHED_PAGES comment.

Enumerator names, values (21 and 22) and comment text all stay the same. Nothing that uses the enum is affected. I am not reflowing the whole enum or running a formatter over the file, because that would touch lines that have nothing to do with this. There is no behaviour to test; a normal build is enough to confirm the header still compiles.